A uuencoded, xxencoded or Base64 text that carries several encoded files is listed as a single entry: only the first file, found in the first 32 KB, ever shows up. The listing should give one entry for every encoded file in the whole text, matching what the extractor pulls out, so users see everything the text holds.

Today TextSetup reads at most 32768 bytes from the start, asks FindTextMarker for the first marker that names a file, and reports that one file as the archive's only entry. Any later file, or a first marker sitting past that window, is lost. I want a helper in this header that walks the whole text line by line, the way the extractor does, and hands back each marker together with where its line starts and what its lines decode to (DecodedTextSize, or -1 when they do not say). The listing loop then emits one entry per item and sizes each packed part up to the next file's marker line. MIME needs care. A line that is only an encoding line counts when the disposition line after it names a file. When it doesn't, that next line has to be checked on its own rather than skipped.

The line reader currently stops for good at a line longer than kMaxTextLine. A search through prose must pass over such lines and keep going, so I'm adding an opt-in SkipLongLines that leaves existing callers unchanged. I also need Position() so I can record where each marker line starts and where its data begins. A long line with no newline at the end has to be consumed without looping forever. Tests should cover a text with two uuencoded files plus a Base64 MIME part, a marker beyond 32 KB, an overlong line before a marker, and an encoding line whose following line is itself a marker.